The OpenMetrics report holds every directory's series in memory until the walk ends, because a family's series have to be written together. On a large host, with many areas and thousands of directories, that memory grows with the host. We want the metrics output to use the same small memory whatever the host's size. The bytes written must be exactly what they are today, including figures too large for 64 bits, and this should be checked by a test that compares the two ways of keeping the series.

Today `keep` pushes each series, its label string and a vector of counts, onto a `std::vector<Series>`. `end` then walks that vector once per column to write each family's lines. So every series stays in memory for the whole walk. The order matters, since the series are written in the order they came, and each column makes one more full pass.

I plan to keep the series in an encoded buffer: the label length, the labels, the number of figures, then the raw figures. Once the buffer passes a threshold, it moves to an unnamed temporary file from `tmpfile`, which is unlinked at once and goes away when it is closed. `forEach` first flushes whatever is still pending, if the file already exists. It then seeks to the start and decodes the series one at a time into a single reused `Series`, so each column's pass costs one read of the file. I could sort or group the series up front, but that does not reduce memory. A named file would need cleanup. The threshold becomes a constructor argument with a default, so existing callers stay as they are. A failure to create, seek, write or read the file throws `MessageError` with the strerror text. A short read in the middle of a record also counts as a failure, while end of file at a record boundary ends the pass.

The test writes one report twice, once with a large in-memory limit and once with a limit of 0, so every add spills to the file. It expects identical bytes from both. It also looks for a grand total of 2^100 and a directory figure of 2^70+50, to show that the raw bytes of `Count` values wider than 64 bits survive the round trip. Escaped quotes in the area description go through the labels unchanged as well.